The import column configuration is accepted even when it is empty, truncated, full of junk bytes, or assigns no column to any field. An import run with such a file creates students without names. Such files should be reported as damaged rather than used.

ReadImportConfig separates a missing file, a loaded one and an unreadable one. Today it probably treats any bytes it can get through as Loaded, with columns falling back to Skip or to whatever the bytes happen to say. The import then goes ahead and writes nameless records. The fix belongs in the reader: it should return ImportConfigStatus::Damaged whenever the content cannot describe a real import. That covers an empty file, one too short or of an odd length to hold whole column entries, and a file whose entries all parse but map no column to a field. A size check alone would miss that last case, so the reader also has to look at the column assignments.

Unreadable has to stay separate, so the existing test where a folder sits at the path must still hold. In the test I loop over those four damaged inputs, printing the hex on failure so a failing case is easy to spot. I build the last input with columnBytes so its layout is valid. Callers that react to Damaged still need a look, to see that they warn instead of importing.